Changing a buffered dataset's filter options while it is open has no effect until something else forces a refilter. The flags are simply stored. The buffered rows keep the old filtering, and a server-side filter keeps its old condition. New options should act at once, the way a new filter text does.

Locating on exact numeric columns has a related problem. A text or double searched for in a column stored as scaled integers should match only rows whose stored value equals it exactly, as the server would compare it. A value with more decimals than the column keeps should match nothing.

Today SetFilterOptions is an inline setter that only writes FFilterOptions. Nothing recompiles the filter, retests the buffered rows or reopens the query. SetFilterInMemText and SetFilterInSQLText already react to a change, so the options are the odd one out. I move SetFilterOptions out of line. It returns early if nothing changed and stores the new value. If the dataset is prepared, it recompiles the filter; if that throws, it restores the previous options, compiles again and rethrows. When the dataset is Filtered and the server text is not blank, the server condition is written with the options, so I invalidate the SQL and RefreshAll if active. Otherwise RetestFilteredRows is enough. The header comment must say this. A test should flip an option on an open dataset in both cases and check the visible rows.

For locating, RowMatches currently falls into the generic paths. Integers compare through GetAsInt64, and doubles go through the column's double. Text presumably compares as text, so "1.50" against a NUMERIC(9,2) holding 150 can miss, and a double compare can round. For a column that stores scaled integers, I compare against the stored integer instead, via GetStoredInteger. This skips partial-key searches that are not nearest.

A text is read once into TNoCaseSearch::Scaled with DecimalTextAtPlaces, at the column's places. CompareWith uses the Cut side, so excess decimals never equal a row. If the text does not parse, NotDecimal records that and it falls back to text comparison. A double is compared the way the server compares the column with a double, through ScaledToServerDouble. Caching in TNoCaseSearch fits, since that struct already carries per-column search state across rows.

ValueFitsScaledColumn lets a caller reject, up front, a value that no row can hold. Otherwise binding it to the column's parameter would round it to one that some row does hold. Non-numeric text returns true and is left to the column's conversion. LocateCachedChange searches the cached-update list, skipping deleted and hidden rows; its callers in the locate path still need wiring and a look. Tests should pin "0.125" against two places finding no row, an exponent text, a double matching an exact scaled value, and a change found only among cached updates.